The task pool runs on a fixed number of threads. A task body that blocks, such as a Send to a stalled collector, holds its thread until it returns. Today the only advice is to size the pool for the blocking bodies expected at once. Now that input routines run as pool tasks, one stalled collector can occupy every thread, and then no other routine runs. The pool should be able to grow when work is waiting and every thread is busy, up to a limit the caller sets. Existing callers that pass only a thread count should behave as before.

The pool starts a fixed set of threads in its constructor. Each runs work(), takes tasks off ready_, and sleeps on wake_ when the queue is empty. If every thread is inside a blocking body, queued tasks wait until one returns. With input runs and their routines moving onto serial tasks in a shared pool, one stalled output could freeze all inputs. Making the pool bigger up front is a guess and wastes threads. I'll add an optional maxThreads to the constructor and let the pool grow on demand instead. The default of 0 means the cap is just the starting count, so existing callers keep their fixed size.

Growth happens in queueLocked. A pool thread increments an idle_ counter under mu_ before waiting and decrements it after waking. When a task is pushed and idle_ is below ready_.size(), I start one thread, provided threads_ is below maxThreads_ and stopping_ is not set. Threads stay until stop. I don't retire them, because shrinking would need timeouts and extra states.

Since threads_ now grows, it is guarded by mu_. threads() takes the lock, so mu_ becomes mutable. stop() can join outside the lock, because nothing is added once stopping_ is set. The constructor also takes the lock while it starts the initial threads, because they may already be touching the pool. Tests should pin down several things. A pool with one blocked body and a cap of two still runs a second task. The thread count never exceeds the cap. A pool constructed with the default cap never grows. Stopping joins every thread that was added.